When a stream is split into segments, the first segment alone decides whether the whole stream is deflated or put in stored blocks. A file that starts random and goes on as text then gets none of its text compressed. Each segment should decide for itself. Later segments should also stop waiting on the first one.

Right now SubmitStream makes a shared StreamLevel for every non-copy stream and hands it to each segment. In Compress, the first segment runs the Compressible check, drops to level 0 if the fastest level cannot shrink the data, and publishes that level through a promise. Every later segment blocks on the shared_future. The effect is that one sample at the head of the file fixes the level for everything after it. The coordination also has its own costs. The destructor and the exception path must fulfil the promise so no waiter hangs. The worker wait condition is also written partly so a first segment never sits behind later ones that are waiting on it.

The segments already share one deflate stream through framing, so a stored block can sit next to compressed blocks within it. That means I can run the Compressible check on every segment and drop StreamLevel entirely. That removes the promise, the future, the Segment field, its reset in Wipe, the promise-setting in the destructor and catch block, and the <future> include. The worker wait comment should now give the memory bound as the reason a segment is taken only with a compressor. Copy streams are unchanged. A test should check that a stream with an incompressible head and compressible tail has its tail deflated, and that stopping the pipeline with work still queued does not hang.